In an unattended run, each log line except Session and Startup also goes to stdout so that cron can mail it. Today that write blocks. If whatever reads stdout stops reading, the run stalls, and so does the log window. Stdout output should keep the same lines in log order, but a reader that does not read must hold up neither the scan nor the log.

Right now the log callback in the Tfnorvask constructor calls platform::files::writeFully on STDOUT_FILENO for each unattended line outside the Session and Startup categories. It does this before posting the line to logfile. writeFully is probably a loop until every byte is written. When stdout is a pipe whose reader has stopped, the call blocks in the callback. That stalls the code that is logging, and the append to the log widget behind it never happens. The cause is the synchronous write on the logging path, not the filtering.

I want a member, a platform::BackgroundWriter named printed_ and built on STDOUT_FILENO, that takes `line + '\n'` and writes it from its own thread. Then a full pipe costs only queued output. I'm not using a non-blocking fd with dropped writes, because the comment asks for what was found in log order. The member needs an include in the header, and the file_util include can go. I need to check how BackgroundWriter bounds its queue and what its destructor does at exit: if it joins a stuck writer, shutdown hangs instead. A test should feed a pipe nobody reads and assert that logging and the run still finish. It should also check that a draining reader gets every line, in order.